Several test files each carry their own private helper for setting environment variables during a test and restoring them afterwards. The same is true of a small helper that turns an element kind into a one-letter label. The copies have already drifted apart. One sets a single variable, one only sets and never unsets, and one can also unset. The settings-store directory test has its own per-variable version. I want these tests to share one environment helper and one kind-letter helper, so that behaviour stays consistent and a fix is made in one place.

In this file, the directory test defines a local ScopedEnv class. It takes one variable name, remembers the old value, and exposes a Set that accepts a nullable C string, where null means unset. The test builds three of these, for DISCMENU_REGISTRY_DIR, XDG_CONFIG_HOME and HOME. The other test files have their own versions: an EnvScope keyed by name that takes a string, another that takes an optional string and can unset, and a constructor-style ScopedEnv. All of them do the same save-and-restore job with slightly different interfaces. The plan is to move them into a shared header that every test includes.

The richest of these variants is the map-based EnvScope that takes an optional value, so that is the shape worth sharing. It covers set, unset and restore for any number of variables with one object. I'll probably also move KindLetter into the same header. Callers that pass a plain string should still work, since a string converts to an optional. Here, the case table keeps its const char* fields, so I'll wrap each value in a small lambda that maps null to nullopt rather than rewriting the table. HOME gets set once, before the loop.

The saved value must be captured only the first time a name is set. Otherwise repeated Set calls inside the loop would overwrite the original. Destruction has to put back unset variables as unset, not as empty strings. The existing table already covers relative and missing paths. This test should still pass, and restoring the environment keeps later tests unaffected. The reg tool test's member that holds its EnvScope also needs checking, because it presumably relied on constructing the old ScopedEnv with a name and value.